The device's Clear ignores the stencil flag and its stencil value, so callers cannot reset the stencil buffer through it. Flash masking therefore clears the whole screen's stencil directly, and a software rasteriser pays for a full screen of pixels. Clear should honour stencil requests.

Right now IDirect3DDevice8::Clear leaves its last parameter unnamed and only builds GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT from the flags, so D3DCLEAR_STENCIL has no effect. Because of that, begin_submit_mask in the Flash render handler clears the stencil with raw GL, disabling the scissor and wiping the stencil across the whole framebuffer. Clear already limits its work to the viewport, so it is the natural place to add stencil clearing. I mirror the depth branch: set GL_STENCIL_BUFFER_BIT, call glClearStencil with the value masked to 8 bits, and call glStencilMask(0xFF) so an earlier write mask cannot block the clear. A target without a stencil buffer simply ignores the bit.

The mask code can then call Clear with D3DCLEAR_STENCIL. Afterwards it has to make the context current again and reset glStencilMask, because the rest of that routine still uses GL directly. A test should first fill the stencil with leftover values such as 0, 1 and 0xFF, read one back to confirm Clear wrote it, then check that masks still render correctly.